Each chunk that DrawAhead fills with jittered numbers makes jitter_offsets work out the divisor 2 * jitter + 1, its float reciprocal and 2^16 mod that divisor again, even though these stay fixed for the whole frame. This is redundant work on a hot path. The values should be found once when the draw-ahead is set up and then reused for every chunk.

Right now DrawAhead keeps a plain int32_t jitter. On every fill_chunk with jitter_ > 0 it calls snow_run::jitter_offsets, and that call finds m = 2 * jitter + 1, inv_m = 1/m and wrap = 65536 % m from scratch. The integer modulo and the division run once per chunk, although the jitter does not change across the frame. The shared interface is changing: jitter_span builds a JitterSpan, and jitter_offsets takes that struct in place of the raw jitter. So DrawAhead should hold a JitterSpan, build it once in the constructor and pass it into each fill.

There is one edge case. jitter_span expects a jitter in 1..1024, so I only call it when jitter > 0. Otherwise I keep the default JitterSpan, which has jitter 0, m 1, wrap 0 and inv_m 1.0f. The fill check then tests jitter_.jitter > 0, which keeps the same skip as before. Any other callers of jitter_offsets probably need the same update and should be checked. A test should compare the offsets against numbers[i] mod (2 * jitter + 1) - jitter for jitter 1 and 1024 at least, and should check that jitter 0 still skips the offset fill.